After saving a project in the editor, the design surface does not always stay as it was. Once a save has happened, windows on their tabs can end up hidden, can stop getting mouse hits on their SVG panel, or can have a Visible property that no longer matches what their files store. This should hold for every kind of save: the plain save, Save As, a save that fails partway through, and the save made before a test run. After any of these, each window should look and behave exactly as it did before.

The editor has several ways to write a project. There is the Save action (Ctrl+S), Save As, a direct SaveProject call that can fail, and the prompt before actionRunExecute launches a test run. Each window (a TFormSvg) has a stored Visible property, read through isVisibleProperty, and it also has its real on-screen visibility as a widget on its tab. I suspect that some save path changes the live widget state, probably to serialise the windows, and does not always put it back. The failure path looks most likely: if writing one window's file fails, the code may return early before it restores the windows that come after it. The symptom would be a window that does not show when selected, or one whose SvgPanel is no longer what HitTest returns for a point inside it.

I want one shared way of saving and restoring the windows that every save path goes through, so no single route can forget to restore. Fixing each caller separately would leave the same gap open for the next route someone adds. The restore also has to happen on the error path, so it needs scope-exit behaviour, not an early return that skips it. Before writing the fix I still need to read the save code itself to confirm where the state changes.

The test loops over one small table of routes, and each route is a callable. For every route it copies the demo project, opens it, marks it modified, and records each window's stored Visible value. It then saves and checks every window: the stored Visible value matches, selecting the node through the structure view shows the window, and HitTest on a point 40,40 into the window gives back its SvgPanel. To force the failure, I delete Static/Feeder1 and create a folder in its place, so writing that file cannot succeed. That makes a window partway through the save fail, which tests the restore-on-error path instead of an easy failure at the start. Save As needs a file name queued on the test recorder. The test-run route needs a queued Yes answer and a run program, ULV_RECORD_RUN, which is pointed at a record file through the environment, and it waits for the process to finish so that no child process outlives the case. At the end of each route I clear the modified flag before CloseProject, so no prompt gets in the way of the next iteration.

The checks use SCOPED_TRACE with both the route name and the window name, so a failure shows which path and which window broke. The test also needs extra includes (QProcess, QDir, QFileInfo, functional, PaletteForm and others) and a using declaration for Answer.

Other parts may also need changes. The fixture probably has to expose windows(), TestRunProgram and TestRunProcess, and the test build has to define ULV_RECORD_RUN. I still need to check that those already exist.